The information query loses the device's reply when it arrives in small pieces, as a USB serial bridge may deliver it. Short reads get discarded, so the record is missed or misread. The record and verdict should come out the same however the reply is split, including over a real serial port.

Today the query code treats each read as a unit. A piece too short to be kept is dropped, so a reply cut near the marker loses it, and the existing query tests even state that dropping as expected behaviour. The reader also waits out 1500 ms of silence after the reply. A bridge that hands over a few bytes every couple of milliseconds therefore breaks the query. I want to gather every byte that arrives until the marker and the whole record are in. After that, only a short quiet gap should follow the record, not the long silence. Buffering is better than tuning the size at which pieces count as too short: any such size still fails on 1-byte or 3-byte deliveries.

The cases that matter are pieces of 1, 3 and 9 bytes, a split right after the marker, a split inside the record, and a wrong model's record arriving in pieces. I also need leading bytes longer than 4096 to be skipped. A short record delivered in pieces must still raise read-beyond-end rather than hang. For the serial layer, a pty test pins it down over a real port. With 3-byte pieces 2 ms apart, the bytes stored should equal the device's full information reply, with model 3099, serial 8721, and a WrongModel verdict.